Several test files each carry their own copy of the helper that builds a KestrinProcessor as a given plugin wrapper would. Some tests also inline the same three-step setup. The copies can drift apart. I want one shared way for tests to construct processors for any wrapper type, including test subclasses.

Right now this test file defines makeProcessor in its anonymous namespace. It sets the type of the next new plugin to the requested wrapper, VST3 by default, then builds a KestrinProcessor and resets the type to wrapperType_Undefined. Other test files repeat the same body. One editor test does it inline for the Standalone wrapper. The protocol fixture does it in its constructor. The preview playback tests do it for a TestProcessor subclass. The reset step matters: if a copy forgets it, a leaked wrapper type can leak into later tests.

I'm moving this into a shared support header, support/MakeProcessor.h. It will be templated on the processor type with a VST3 default, so one helper covers both KestrinProcessor and subclasses. In this file I delete the local helper and include the header. The unqualified makeProcessor(...) calls here should keep resolving to it. The preview file names its own wrapper makeTestProcessor so it does not clash with the shared helper. Tests should still see isStandalone() true when the helper is called with wrapperType_Standalone.